Several modules each keep their own private copy of the same helpers: one opens a query with named values bound, and one runs a write with a list of named values built at run time. The shared data header offers bound reads but no bound write. The copies should be folded into one shared bound write, so every module binds write values the same way and the duplicated code goes away.

Today the header declares `openBound` and `firstRow` for reads, and its comment points writers to `TADOConnection::Execute(sql, {{name, value}…})`. That works only when the value list is written out at the call site. When the list is built at run time, as a vector of name/value pairs, the stock `Execute` does not fit. So the finance code and the import statements each define their own `executa`, which fills a `TParameters` through `CreateParameter(name).setValue(value)`. The finance, import and sintegra code also each repeat an `abre` that duplicates `openBound`.

I will declare `execBound(connection, sql, values)` next to `openBound`. It returns the affected row count as a `qint64`, matching what the import `executa` already returns. Its body builds the `TParameters` exactly as the copies do. The values argument has no default, since a write without bindings can call `Execute` directly. The file comment changes to explain when to use each.

The callers then change. In finance, `abre` and `executa` are deleted, in sintegra `abre` is, and calls go to `data::openBound` and `data::execBound`. The import `abre` and `executa` keep their names but now just forward to these. Each local `Params` alias becomes `data::BoundValues`, or is removed where nothing uses it any more.

A test should confirm that every name/value pair reaches the statement and that the returned count equals what `Execute` reports.